The picture codecs for TIFF, PNG, BMP, IFF, TGA and PCX still pass pictures around as `TDib` and free them on failure through `deldib`. These names are a different style from the rest of the codec code, which uses helpers such as `NewDibChecked`, `DibRow`, `DibBitCount` and `DibWidth`. A reader of any reader or writer has to switch between two naming schemes to follow it. I want the picture type and its release function to follow the same naming across all codecs. The public read and write entry points must keep their behaviour: the same checks, the same error messages and the same cleanup on failure.

In this file every TIFF path takes the picture as `TDib&`: `ReadPalette`, `ReadGrey`, `ReadRgb8`, `ReadThroughRgba`, `Decode`, and the public `ReadTiff` and `WriteTiff`. `ReadTiff` resets its output with `out = TDib{}`. When decoding fails it calls `deldib(out)` and then fills in a reason from `TiffReason` if none is set yet. The PNG, BMP, IFF, TGA and PCX codecs follow the same pattern. Each reader starts by resetting to an empty `TDib`, and many early exits, such as a truncated RLE stream, a short TGA pixel run, a libpng longjmp or a `bad_alloc`, go through `deldib` before returning false.

The problem is naming only. The helpers these functions already call, like `NewDibChecked`, `DibRow`, `DibBitCount`, `DibWidth` and `DibHeight`, use a plain `Dib` prefix with CamelCase. The type carries an unexplained `T` prefix, and the free function is all lowercase. I'm renaming the type to `Dib` and the release function to `FreeDib` so the vocabulary matches. The behaviour is meant to stay the same: no check, bound or message text changes, and the same code paths free the picture.

I could leave `TDib` and `deldib` in the shared header as aliases or wrappers that forward to the new names, and move callers over gradually. That would keep both spellings alive, and they would almost certainly drift back into use. It is cleaner to rename the declarations and update every caller in one pass. The compiler then reports any site I missed. The `Bits` and `Info` members stay as they are, since they are not part of this rename.

The work goes beyond this file. The declaration of the type and of the free function, and probably the header that declares the `Read*`/`Write*` entry points, need updating too. So do `NewDibChecked`, `NewPalettePicture`, `CheckWritable` and the row accessors, wherever their parameter types mention the old name. I still need to check for other users, such as a viewer, a clipboard path or tests, that refer to `TDib` or `deldib`. Any of them left behind will fail to build rather than misbehave, which makes them easy to find.

There are two edge cases to watch. First, calling the free function twice must stay harmless. In `ReadPng`, the `bad_alloc` handler frees `out`, and then the `if (!ok)` check at the end frees it again. The PNG `Decode` setjmp branch also frees before returning false, which leads to the same second free. So `FreeDib` has to keep whatever idempotence `deldib` had, presumably nulling the pointers it releases; I need to confirm that when I rename it. Second, `out = Dib{}` must still produce an empty picture, with null `Bits` and `Info`. The writers rely on that when they reject a picture via `!dib.Bits || !dib.Info` or `CheckWritable`.

Tests should confirm that nothing changed in behaviour. Each codec should round-trip a small picture of each supported depth. Truncated or damaged inputs should still return false with the same error strings, such as `kTruncatedFile`, "this is not a TIFF file" and "the compressed picture data runs outside the picture". After any failed read the output should be left empty. A PNG failure case that triggers the double-free path is worth keeping, to confirm the renamed free function tolerates being called on an already released picture.